The overview comment at the top of the AppModule header has grown too long. It restates details that belong with the runtime parts (requests, events, service proxy, telemetry) and with the bridge, which makes the actual contract hard to find. It also leaves out something a reader needs: two of the host entries in the slot list are never called by the module but still take up slots. I want a shorter, accurate overview of the lifecycle, slot order, failures, ownership and threading, so people editing the class understand the layout and don't "tidy away" slots that must stay.

The header opens with a long comment. It covers the lifecycle phases, naming Register, Start and BeginStop with what each allows. It explains the fixed order of the virtual operations and the host's behaviour when an entry is missing, lists where each runtime part lives, and describes failures, ownership and threading in full sentences. Much of this duplicates the part headers it points to (runtime/requests.h, events.h, service_proxy.h, telemetry.h) and bridge/entry.h. The comment on CallHostLog does the same. It repeats the "false when the host offers no log entry" rule.

The real gap is the slot order. The comment lists the nine host calls as entries 1 to 9 but never says that entries 2 and 6 are the host's, meant for other plugins. The module never calls them, yet the slots must stay so the module table lines up with the host-side table. Without that note, a maintainer could reasonably drop or reorder those virtuals and quietly break the layout. I'll add it next to the slot list and mention Host() as the way the module's parts reach these slots.

I prefer condensing over deleting the comment and relying on the part headers. The slot-order contract and the ownership and threading rules belong to this class, and no single part header owns them. So I'm keeping every topic (lifecycle, slots, failures, ownership, threading) but in fewer words. The per-entry "answers false" detail and the mutex rationale are what I'm dropping. Before trimming them I want to check that the false-on-missing-entry rule and the reason for the service proxy mutex are documented with host_link.h and service_proxy.h. If they aren't, they should be moved there, not lost. The log entry's false result is the same case, so the CallHostLog comment can shrink to just naming entry 10.

Some facts must survive accurately. Only an incompatible host version and a broken future end the process. Functions may throw std::bad_alloc, and the bridge functions catch everything. The module owns its registry, dispatcher, API table, log target, telemetry sink and handler tables. The API table and its texts live as long as the module. The host link is borrowed from Start until Stop. Waiting yields to the host on the one sequence rather than blocking it.

No code changes, so behaviour is untouched. The only check is that the slot list in the comment still matches the declaration order in the class: Subscribe, Unsubscribe, destructor, Stop hook, nine host calls, Declare hook, Start hook. It should also match any numbering comments on the members, like the "15: the Start hook" note and "Host entry 10" for CallHostLog. A compile confirms nothing else was touched.